When the contour linker looks for the next end to join a chain to, it checks the nine grid cells around the chain's end point. It skips cells known to be empty, but it always reads the bucket for the point's own cell. That cell is never empty, because the chain's own end is in it, even though that end is already used. In the common case where nothing else lies there, this is a wasted bucket scan on every search. I want searches to skip that cell as well whenever it holds only that one end, without missing any real candidates.

Today `m_occupied` holds one bit per eighth of a bucket. `IndexEnds` sets the bit for every end's spread key, and `MayHoldEnds` reports whether that bit is set. `FindEnd` calls `FindInBucket` for each of the nine neighbour cells whose bit is set. The point passed to `FindEnd` is itself an indexed end, the chain's, so the bit for the centre cell is always set and its bucket is always read. That read usually finds nothing but the used end. A single bit cannot tell "only me" apart from "me and another".

I'm turning each bit into a two-bit saturating counter that holds 0, 1, or 2-or-more, renamed `EndsInCell`. One 64-bit word now holds 32 counters instead of 64 bits, so the table sizing shifts by 5 instead of 6. The constant becomes `kCountersPerBucketLog2`. `IndexEnds` increments a counter only while it reads below 2, so it can never carry into the neighbouring counter. `FindEnd` then reads the bucket only when the count exceeds 1 for the centre cell and exceeds 0 for the others. I'm not doing an exact per-cell count because it would cost far more memory than this small table.

The counter is shared by every cell whose spread falls into the same eighth of a bucket, so it can overcount; that is safe, since it only causes a needless read. It can never undercount, because every end of the cell adds to it until it reads 2. Tests should check that a lone chain end still finds a partner end in the same cell, and that two ends colliding on one counter are still found. They should also check that a counter saturated by many ends never corrupts its neighbour. One assumption needs a look: every point passed to `FindEnd` must really be an indexed end. Otherwise a single genuine end in the centre cell would be skipped.